Callers outside the GIF classes reach straight into the raw data members of frame items and global data: FExtent, FFrameTable, FCodeStream, FPixelBits, FGlobalTable and FGlobalBits. This happens in the info command, the tests and the benchmarks. Any change to how those classes store their state therefore breaks every caller. Outside code should read this state through accessors. The item and global-data internals can then change without touching their users, and callers cannot quietly edit fields they only mean to read.

Right now CmdInfo writes each frame's size and colour count by reading F->Item()->FExtent.Width, FExtent.Height and FFrameTable.EntryCount. It does this twice, once for the JSON output and once for the plain-text line. These are direct member reads on TGIFItem. The reader tests, writer tests and benchmarks do the same, along with FCodeStream, FPixelBits and the global FGlobalTable and FGlobalBits. That ties every consumer to the concrete layout. It also lets a test do something like I.GlobalData()->FGlobalTable.EntryCount = 3 in place.

I'm giving the item getters Extent(), FrameTable(), CodeStream() and PixelBits(), and giving global data GlobalTable() and GlobalBits(). Callers here only read, so this file just swaps each member access for the getter. The output fields and their order stay the same, so the info output should be byte-for-byte unchanged. I could have made the members public and documented them as read-only, but that gives no real boundary. The one writer I know of is the test that forces an odd global table size, and it needs a SetGlobalTable setter: copy the table, edit the count, set it back. It's probably wise to check whether the loader and encoder still write the fields themselves, and whether they need friendship or setters.

I'll keep the longer JSON expression readable by splitting the width and height onto their own lines. The tests should assert through the new getters with the same expected values as before. The reader tests cover extent, pixel bits, frame table entries and code stream contents. The writer tests cover the 256-entry global table and the SGIFColorCount error after the table's entry count is set to 3. The benchmarks should still decode using CodeStream() and PixelBits().